The tool that checks DOSBox captures of the credits against the emulated PC can only compare a run of the text the credits were built with. The credits can now run any plain text file, as credits --text does, but a capture of such a run cannot be checked: the emulated run always uses the built-in text, so every frame disagrees. I want to name the text file when comparing, so that runs of other texts can be checked frame by frame like the built-in one.

Right now main in dosbox_run_compare takes the font directory and then loops over the options from argv[2]: --pace, --whole, --min-frames, --diff, and captures. It builds the expected pictures with test::emulated_run(directory). Nothing in that path knows about a text file, so a capture of credits run with another text cannot match. The shared header now declares emulated_run with a second parameter, text, defaulting to an empty string. With a text it runs the credits as credits --text shows them, and with a text that cannot be used it reports on stderr and gives no pictures.

So I add a --text FILE option, parsed like --diff: it takes the next argument only when i + 1 < argc. I keep it in a string next to diff_dir and pass it to emulated_run. An empty string keeps today's behaviour, because that is the default. A bad text gives an empty vector, and the existing check for emulated.size() < 2 already turns that into an error message and a failing exit. The message still suggests the font directory is to blame, but emulated_run has already said on stderr what went wrong with the text. The usage comment at the top and the usage() string both need --text. The string is long enough that I reflow the fprintf call. screendump_compare is getting the same --text option, so the two tools stay consistent.

A test should run the tool with --text on a capture of credits run with that text and expect agreement. It should also check that leaving out --text still compares against the built-in text, and that an unusable text file fails with a nonzero status.